When a drawing has unsaved changes and the user opens another file, the program only asks whether to clear the drawing. There is no way to save the changes first. If the new file fails to load, the old drawing is already gone. Before closing or replacing a changed drawing, the user should be asked Save, Discard or Cancel. A failed open should leave the previous drawing as it was. The layer shown as current must also follow the drawing after it is read or restored.

At present, OpenGeo calls CancellatoTutto right away whenever it is not merging and the drawing has objects. It does this before a file is even chosen, and the host's AskClear only offers a Yes/No clear question with a checkbox about deleting operations. A No answer stops the open. A Yes answer clears everything, so a broken file afterwards leaves an empty drawing. I want a three-way question instead, and the message box layer needs a SaveDiscardCancel button set with Save and Discard results added to the enum and to the Qt mapping. On the host I'm adding AskSaveChanges. It resets the view overlay and shows the "SaveChanges" text under caption 450, using the 723 checkbox only when a DeleteOperations pointer is given. It maps the answer to Save, Discard or Cancel, and a close-box answer counts as Cancel.

The order in OpenGeo changes: choose the file first, then ask. The clear happens inside the try, so the drawing snapshot, view, picture and bitmap ID can all be put back if the read fails. A restored or freshly read drawing brings its own current layer, so DrawingCleared and DrawingOpened should call Main.CurrLayerInfo. Tests should pin down three cases: a Discard followed by a broken SVG keeps all 6 objects; Cancel changes nothing; and the first box uses SaveDiscardCancel with the 723 check text.